While a scan or a print job runs, the commands that would reach the busy device stay enabled. Acquire and Select Source stay active during a scan. Print, Quick Print, Print Preview and Print Setup stay active during a print job, and choosing one does nothing, with no sign why. These commands should be gray for as long as the job holds its device and come back when it ends, with no other change needed to bring them up to date. The window test should also confirm that closing a busy document's window asks window-modal and lets the work go on.

Today the printer is guarded only inside `HandlePrintCommand`. When `ThePrintEngine().Busy()` is true and the id is one of the four print commands, it returns true and does nothing. The menu and toolbar still show those commands as available, so the user clicks and nothing happens. Command states are refreshed from `commandConditionsChanged`, and as far as I can tell a job starting or ending does not emit it. So even a rule that knows about the busy device would not be asked again at the right moments.

The plan has three parts. First, the print command states get their own rule. `UpdatePrintCommand` sets `enabled` to false while the engine is busy, and the app adds it to the `CommandSet` as a rule, so the view's own decision is overridden only by the busy mark. Second, the app connects `Job::monitor()`'s `started` and `ended` to `commandConditionsChanged`. Third, the scan side needs the same treatment for `ID_ACQUIRE` and `ID_SELECT_SOURCE`; that probably lives in the acquire commands and still needs a look.

The connection has to be queued. When `started` fires, whoever launched the job may not yet have recorded it in `RunningPrintJob()` or set the engine's busy mark. A direct refresh would read the old state and leave the commands enabled. I keep the guard in `HandlePrintCommand`, because a stale trigger or shortcut could still reach it between the job starting and the queued refresh running. I could instead call refresh at each place that starts a print or a scan, but that scatters the logic. The job monitor already sees every job.

The test has to cover the case where only the job says the device is busy. For the scanner, the SANE test backend is set up in `initTestCase` with slow, limited reads, before the app starts, so the scan lasts long enough to observe. The test checks both commands enabled, runs `ID_ACQUIRE` with the whole bed chosen, and waits for `ScanRunning()`. It then expects both commands gray, cancels the job, and expects them enabled again. For the printer, it sets up a PDF printer and a new document with 100 copies so the job runs for a while, then sends `ID_QUICK_PRINT`. The document is not busy, so no document state could explain the gray commands. All four print commands must go gray and then return after cancel. If the job finishes too early, that is reported as its own failure rather than a confusing one. `messages_` must stay empty throughout.

I am also adding a test for closing a busy window. Closing should put up the real question window-modal and return at once, not block. The test clears the stop question so the real box appears, and a scope guard restores the test's answerer afterwards. To allow that, I pull the answerer into an `AnswerStopQuestions` helper, used by `initTestCase` as well. The test rotates the large document, checks that `close()` is refused, and finds a `QMessageBox` with `Qt::WindowModal`. It waits for `jobFinished`, then clicks Yes and expects the document gone, since the save question answers No.

Edge cases to keep in mind: `QTRY_` waits are needed because the refresh is queued, and the scan gets a longer timeout for the backend's delay. The cancel goes through `Job::runningJobs().first()`, which assumes the scan is the only job running at that point.